The slide show has no slow zoom and pan while a picture is on screen. Users want it as an option in the Options dialog, with a setting for how far it zooms, and want both choices kept between sessions. Today nothing holds them.

The preferences file is handled through one table, kFields. Each entry pairs a key with read, write and compare lambdas built by small templates: flag for booleans and folder for paths. Shuffle, include subfolders and caption are all flags under "show/". The new on/off choice fits flag directly as "show/slowZoom". The amount is a whole number, though, and no field template takes an int member. One option is to hand-write its lambdas inline. Another is to squeeze it into the sortColumn style, which is an optional with a has-check. I would rather add a number template modelled on folder. It range-checks through readInt with compile-time Lowest and Highest, keeps the current value when the stored one is missing or invalid, and always writes the value.

The range is 100 to 130, the same as the spin box, and the default is 115. Tests should show that 99, 131 and "115%" each fall back to 115. A value with a leading space, " 100", should still read, which probably depends on how readInt trims input. The amount must also survive saving while the box is off. Preferences needs both members, equality and PrintTo updated, and the dialog needs the check box and spin box.